When a game file cannot be saved, or the unfinished game cannot be kept, the explanation comes back as a fixed French sentence built deep in the file-writing code. The English interface therefore shows French text. Write failures should be reported in the user's language, naming the step that failed, the file and the system's reason.

Today WriteFileAtomically fills a std::string with a ready-made French message, and WriteGameFile passes it straight through. The save handler then wraps that string with FromUtf8 inside a translated sentence, so the outer part is translated and the inner reason never is. The record layer has no Qt and cannot translate, but it already reports read failures as a fault kind plus a path and reason for the UI to phrase. I will do the same for writing: an enum of the failing step (empty name, folder creation, temporary file beside, permissions, write, sync, finish, rename), the affected path (the folder for CannotMakeFolder), and the system reason.

WriteGameFile, the save handler and KeepUnfinishedGame all need updating, along with a WriteProblemText function on the UI side that gives one translatable sentence per fault. NoName has no path to show, so it gets its own sentence. Tests should check that writing below an existing file reports CannotMakeFolder with that file's path and a non-empty reason, and that every fault produces an English sentence.